A circle that comes out of loading without any frame points cannot be drawn, but the after-load check for undrawable figures does not catch it, so it stays in the document. It should be recognised as degenerate, as too-short polylines and polygons already are.

Today IsDegenerateAfterLoad flags polylines and polygons with too few nodes, for example a polygon with two nodes but not one with three. It keeps Bezier curves even with a single node. A TKreis probably falls through to "not degenerate" whatever its state. The element factory builds a default TKreis with an empty FramePoints list. If the record does not fill it, the loaded circle has no geometry. Code that derives the circle's outline or its defining bounds from the frame points, such as the new quick test that rejects clicks far outside a closed figure's bounds, probably cannot cope with that.

The natural fix is a TKreis branch in the degeneracy check that reports true when FramePoints is empty. I would not judge circles by size: a small circle built from a real rectangle is still drawable, so the check should only look at whether frame points exist. The tests should pin both sides. A default-constructed TKreis must count as degenerate, and one built from TRRect{0, 0, 100, 50} must not.